The explicit Gramian tests build their expected sums from the weights exactly as each case supplies them. When a case uses very large or very small weights, the store keeps them in a form brought into range, so the expected sums no longer match what the Gramian actually computes. The expected matrices should be derived from the weights the design really holds, so these cases compare like with like.

Today `BuildStoresExactlyThePositiveSums` and `FromPairBlocksKeepsEveryActiveDiagonalAndNonzeroSum` compute their reference with `dense_sums(c.columns, c.weights)`, where `c.weights` are the raw case inputs. The design is built through `make_design`, which hands the weights to `FactorMajorStore::create`. That store probably rescales huge or tiny weights so they stay within a workable range, and `Gramian::build` then works from the store's values. For ordinary weights both sides agree. For extreme ones the reference is built from different numbers than the ones actually used, so the comparison is no longer like for like.

I will add a small helper, `stored_weights`, that reads `design.store().weights()`, returns `std::nullopt` when there are no weights, and otherwise copies the values into a `std::vector<double>`. Both tests will then feed that into `dense_sums`. This is better than copying the store's scaling into the test, because the test should not guess how the store normalises its input. The unweighted case stays the same because the helper also returns nullopt there. The empty-design early return in the pair-block test comes before the comparison, so it is not affected. The tests should still check that each nonzero sum and each active diagonal matches exactly. I should look at whether `design_cases()` contains extreme-weight cases, or add one, so that the rescaling path is actually tested.